When the sound recorder is killed, interrupted with Ctrl+C, or ended with the desktop session, a recording in progress is lost instead of being saved. The program should instead finish the recording into its file under its automatic name and then exit cleanly. Without this, a user loses work whenever the session ends unexpectedly.

Right now main builds the controller and window, shows the window, schedules controller.Start() on the event loop and runs app.exec(). Nothing catches SIGTERM, SIGINT or the end of the session, so the process just dies and any open recording is left unfinished. The controller now has Terminate(), which asks nobody anything: it finishes the recording under its automatic name, leaves one waiting for its save where it was recorded, and exits as the menu would. main only has to route termination to it. I'll use the platform signal helper, CTerminationSignals, with a callback that calls controller.Terminate(). I expect it hands the signal over to the event loop instead of running controller code inside the handler, but I still need to check that.

The object is created before window.show() and lives for the rest of main, so it covers the whole event loop and the teardown after it. A signal can arrive before the queued Start() runs. Start() now returns early when m_bExited is set, so a termination that comes first does not bring up recording. I should also check that Terminate() called during a box or the Save dialog still ends correctly. Tests should pin down that a kill mid-recording leaves a finished file under the automatic name, and that a kill before Start() exits without recording.